The benchmark's stability section reports only handles and private bytes after an early and a late refresh count. Private bytes move in coarse steps when a heap commits or releases a region, and under Wine they also take in the process's Unix side, so they cannot separate a small leak from noise. The section should also report how many heap bytes are actually in use at both points, and how far that figure drifts.

AddStabilitySection currently writes a note naming the handle source and describing private bytes as the commit charge. It then gives handles at both points with a drift checked against kHandleDriftGoal, followed by private bytes at both points. ProcessUsage, which CurrentProcessUsage fills, is gaining heapBytesInUse: the sum of busy blocks across every process heap, counted by HeapWalk with each heap locked during the walk. That figure moves by exactly what has been allocated and not yet freed, which makes it a finer meter of leaks than private bytes. I want the benchmark to show it next to the others, so the note must say what it measures, and the section needs rows for both readings, formatted with FormatKilobytes, plus a signed drift row formatted with FormatSignedKilobytes.

I am not attaching a goal or pass mark to the heap drift. The leak tests now check heap bytes with their own tolerance. In the benchmark the figure is there to be read, and a fixed threshold could misfire because Wine's internal tables creep a little per refresh. The signed format matters because the drift can be negative. A test should confirm that the three heap rows appear between the handle rows and the private-bytes rows, and that the drift row is signed.